The tree view, tab control, status bar, progress bar and button still unpack wParam and lParam by hand inside one big raw switch. Each does its own casts and index checks, and some do none. The list view, edit and list/combo controls already read their messages through checked views. The other five should work the same way: indices bounded, negative or oversized values refused, structure pointers read once. The status bar's part limit should live with the message decoding. Their handlers should only ever see checked values, and the controls should be uniform and easier to review.

This header already holds message views for the list view, the edit control and the list/combo boxes. Its opening comment says they do the packing and refuse what does not fit, so handlers work on checked values only. The tree view, status bar and tab control do not follow that. Their Handle forwards to a HandleRaw that switches on msg, wParam and lParam and reinterpret_casts as it goes. The status bar is typical: SB_SETTEXT takes LOBYTE of wParam and the high byte as the type, SB_SETPARTS checks count against a file-local kMaxParts of 256, and the tree view includes cstring, probably to pull the item handle out of the RECT that TVM_GETITEMRECT brings.

I want one view per control family in this header, beside the existing ones, rather than small helpers scattered through each control's file. Helpers would repeat the pattern this file was made to centralise. The controls then switch on m.Msg and pass a view to named handlers, the way the other files are moving to TWMPaint and TWMMouse for window messages. Because the views need SB_SIMPLEID, BST_INDETERMINATE, the tree and tab structures and memcpy, I include std_controls.h and cstring here. The tree view can then drop its own cstring.

The bounds deserve care. TreeViewMsg::Indent clamps wParam to between 4 and INT16_MAX. Item handles come back as TreeNode pointers unchecked, because only the tree view knows which nodes are live and it already tests them with model_.Valid. RectItem copies the first pointer-sized bytes of the rectangle and gives nullptr when lParam is null. TabMsg::Tab uses CheckedIndex on the signed wParam. InsertAt refuses a negative index and caps anything past the end at the count, so it appends. StatusBarMsg keeps kMaxParts at 256 and takes the part from Low(W()) % 256, which is the old LOBYTE. DrawType masks 0xFF00. Rights is empty unless the array is non-null and wParam is from 1 to kMaxParts. RightsOut caps its length at INT32_MAX. RectPart uses the whole signed wParam, because SB_GETRECT carries no type byte.

The other two views are simpler. ProgressMsg reads PBM_SETRANGE's unsigned halves as they are and clamps the 32-bit values to an int. ButtonMsg returns nothing for a check state above BST_INDETERMINATE, so the button can ignore it instead of storing garbage.

The list view's static TextBuffer overloads look unused now. Before I delete them I need to confirm that no list view handler still calls them. If one does, it has to take the buffer some other way. The status bar drops its own kMaxParts and uses the view's. The progress bar and button sources probably still decode by hand and have to move to ProgressMsg and ButtonMsg. TextOut stays a raw pointer because SB_GETTEXT has no size; the caller sizes it from SB_GETTEXTLENGTH, as before.

Tests should work at the view level with constructed messages. SB_SETPARTS with zero, 256 and 257 parts, and with a null array, should give empty, full and empty spans. A part byte of SB_SIMPLEID should read as simple text, with the high byte kept as the type. TCM_INSERTITEM with -1 should be refused and with a huge index should land at the count. TVM_SETINDENT with 0 should give 4, and a huge value should give INT16_MAX. TVM_GETITEMRECT should read back the handle written into the rectangle. BM_SETCHECK with 3 should give nothing. PBM_SETRANGE32 with extreme values should clamp. The controls should then behave as they did for ordinary input.